In the favourites page, the "リスト位置編集" (list position edit) and "タブ位置の編集" (tab position edit) menu items are always greyed out, because no list editor existed. They should become usable now that editing is possible. The favourites lists should also follow the text and background colours chosen on the options page, in both views, as the other lists do.

Today the constructor of FavouritesPage sets up the okiniCustomList and okiniTabCustom actions and then gives each one an enabled rule that always returns false, with a comment saying there is no list editor yet. So both items can never be chosen. Now that an editor can be opened, those forced-off rules have to go. I'm not adding a replacement rule here, because the action should fall back to whatever enabling the Commands object does by default. I still need to check that the handlers for both commands are wired up elsewhere and open the editor. Otherwise, enabling the items would only make them dead clicks.

For colours, the page has no way to receive the options page's fore and back colours. m_List_okini exposes setColors, textColor and backColor, so I'll add two setters that change one colour and keep the other. I'll declare them in the header, with a forward declaration of QColor. The header comment says the colours cover both views, so I should confirm that setColors on List_okini reaches both. Tests should check that both menu actions are enabled, and that setting the fore colour leaves the back colour unchanged and vice versa.